The title tip currently picks its font by reading the global main document's settings directly. That ties the widget to one global instance and makes it hard to use or test on its own. Owners should instead supply the document whose grid font the tip uses. When no document is supplied, the tip should fall back to the default grid font.

Today `CZTitleTip::TipFont` checks `g_pMainDoc`. If it is set, the tip uses `zv::UiFont` with `fonts[1]` from `m_sysCfg`. Otherwise it uses `zv::DefaultGridFont()`. The alarm scan, condition set and formula engine are all moving from that global to an `IMarketDoc` they are handed, with `Settings()` and `FindStock`. The tip should follow the same pattern. I'll have the constructor take a `const IMarketDoc*` and store it in `m_doc`, since the tip only reads settings. The parameter defaults to null so existing default-constructed tips still compile. A null doc keeps today's fallback to the default grid font.

The header needs a forward declaration of `IMarketDoc`, and the constructor should be `explicit`. Whoever creates tips, probably the grid controls, still needs a look, so they can pass their document where they have one. A test should check two things: a null doc gives the default grid font, and a doc whose `Settings().fonts.fonts[1]` is set gives that font.